Today the server's worker pool is a small fixed set of threads that take requests strictly in arrival order. When a handler sits waiting on a shared database commit or on the autosave lock, its thread is held for the whole wait, so a few such requests can leave every other client queued behind them.

I want a larger pool that only lets a limited number of requests actually run at once. The limit should be configurable, with a sensible default based on processor count. A worker that is waiting, whether it says so or has simply stalled for a while, should not count against the limit. When it is done waiting, it should take its place back in turn. Cheap requests without a body should generally go before POSTs, but POSTs must never starve.

Right now each worker runs `work()` in a plain loop. It waits on `jobReady_` until `jobs_` is non-empty and pops the front of that deque. It then calls `answer` and pushes the reply to `replies_`, with `wake()` telling the loop. Order is pure FIFO, and the only bound on concurrency is the number of threads. That coupling is the problem. `GroupCommitter::run` blocks while another request commits the group, and `Autosave::enqueue` blocks on its mutex. Both are waits, not work, but each costs a whole thread. A bigger pool would fix the waiting case, but then ordinary requests would all run at once and fight over the processors.

So I am separating "threads available" from "requests running". `ConnectionLimits` gets two new fields. `runningRequests` defaults to 0, which means twice `hardware_concurrency` and at least four. `stallTime` defaults to 50 ms. A request may start only when fewer than `runningRequests` others are running and neither waiting nor stalled. For the declared case, code brackets its wait with a scoped `WorkerWait`. A thread-local listener, the `WorkerSlot`, tells the pool that this worker has stepped aside. With `Resume::InTurn`, the worker coming back does not just barge in. It waits for a free place like a new job would, which is why the autosave wait object has to be declared before the lock it guards. For handlers that block without saying so, a request running longer than `stallTime` is presumed to be waiting. That needs a timed park so a free worker re-checks when the next stall falls due.

I considered a plain counting semaphore around `answer`. It cannot express resuming in turn or the stall rule, and it would still wake every thread through a single condition variable. Each worker therefore gets its own state and its own condition variable, and `wakeOne` picks a specific parked worker. This also means `Stop` can no longer call `jobReady_.notify_all()`. It must notify each worker's own variable while holding the mutex.

The queue changes too. I am pulling it into its own `JobQueue` so the ordering rule can be tested alone. Requests without a body go first, but every fifth turn takes a POST if one is waiting. Once the body-less requests run out, the POSTs drain in order.

Edge cases to keep in mind. A configured worker count of 0 still yields one worker. A handler that never returns from its wait must not wedge the tests. A resuming worker must not leak its place, so a later request still runs with a limit of 1.

For tests, the fixture needs a `start` overload that takes a custom handler. A small `HeldRequests` handler serves the cases. "/wait" declares a wait and "/block" does not, and both hold until "/release". Each gives up after ten seconds with a different body, so a failure shows up as a wrong reply rather than a hang. With two workers and a limit of 1:
- In the declared case I set the stall time to a minute, so only the declaration can free the place. "/release" must then succeed, "/wait" must finish after it, and "/after" must still run.
- In the undeclared case a 100 ms stall time must be enough for "/release" to get through.

A direct `JobQueue` test pins down the exact interleaving: three POSTs and six GET/HEAD come out as 11, 12, 13, 14, 1, 15, 16, 2, 3.